The slide-arrangement dialog always reads from the application's global current project, both for the item count and for each slide it shows. That makes it impossible to point the dialog at a specific project, for example a test fixture or a second document. It should be able to work against a given project, and it should still default to the open project when none is given.

Right now ArrangeOrderWndController reaches for SlideshowProject::currentMainProject() in two places. One is numberOfItemsInImageBrowser. The other is a file-local slideAt helper in an anonymous namespace. Because of that, the dialog is tied to global state and can't be exercised against a project built just for a test. The other editing dialogs are moving to a ProjectSource callable. It is stored as projectSource, taken in a new constructor, and, in all but ProjectPropertyWindowController, backed by a delegating constructor that passes &SlideshowProject::currentMainProject. I'll follow that same pattern here so existing callers stay unchanged.

slideAt now needs the stored source, so it can't remain a free function. I'll make it a private const member and keep its checks as they are: it returns nullptr when the project is missing or the index is negative. The count still falls back to 0 when there's no project. The header has to include the ProjectSource header, declare the new constructor and the private member, and place projectSource before browser. The reason is that ImageBrowserView receives *this during construction and may query the data source. A test should build the dialog with a source that returns a known project and check the item count and slide lookup. It should also cover a source that returns null, which should give zero items and a null slide.